The load-memory benchmark reports figures that depend on what ran before it. It measures resident size and peak in the benchmark process itself, so heap left over from earlier benchmarks or earlier iterations gets reused without showing up, and the peak is skewed by history. The result is that the load, peak and after-save multiples of file size change with benchmark order and filters. I want these figures to reflect only the document being loaded and saved, starting from a clean heap, so they can be compared between runs and trusted when tracking memory regressions.

Right now BM_LoadMemory calls malloc_trim(0) and reads VmRSS as a baseline. It resets the peak, loads the document into a TNoteTree, then samples VmRSS and VmHWM after the load and after one save, and VmRSS after three saves. Each figure is divided by the file size. All of this happens in the benchmark process. The comment already admits the weakness: memory freed by earlier runs would otherwise be reused unseen. malloc_trim only gives back what the allocator is willing to release. Fragmented arenas and pages kept by earlier benchmarks in the same binary can still absorb the load's allocations, so the RSS delta comes out too low and varies with whatever ran first.

A child process isolates this best. I fork at the start of each iteration and do the trim, baseline, load and saves in the child. Then the child sends the five doubles back over a pipe and leaves with _exit. The child does inherit the parent's address space copy-on-write. But VmRSS deltas measured from a fresh baseline inside the child only count pages the child itself touches or allocates, and _exit keeps destructors and atexit handlers from running in the duplicated state. I considered running the benchmark in its own executable or re-execing the binary, but that needs new command-line plumbing. fork stays inside this function, and the counters keep their names: rss_load, peak_load, rss_save1, peak_save and rss_save3.

Failure paths need care. If pipe fails I skip with an error and break. If fork returns -1, the parent must not wait on it or read from the pipe. It still closes the write end so the pipe doesn't leak, then reports "the measuring process failed" through SkipWithError. If the child crashes or the write comes up short, read returns fewer bytes than sizeof figures, and the same error path catches it. The parent closes its write end before reading, so read sees EOF when the child dies. It reaps the child with waitpid whenever the pid is positive. A short read is theoretically possible for a pipe, but 40 bytes is well under PIPE_BUF, so a single read should be fine. The target file is still written by the child and removed by the parent after the loop, as before.

Two things probably need a look elsewhere. One is whether statusBytes and resetPeak behave correctly in the child; resetPeak likely writes to /proc/self/clear_refs, and self resolves to the child, so that should hold. The other is whether document() is loaded lazily. It is called before the fork, so the child inherits doc.bytes already read, and the bytes aren't counted twice. The new includes are sys/wait.h and unistd.h.

To check the change, I'd run BM_LoadMemory alone and after the other benchmarks. The counters should now agree closely between the two runs, rather than the run after the others showing smaller rss_load. I'd also confirm that a forced child failure produces the skip message, not zeros.